Only the version and device-list requests are checked for what happens when the server resets the connection where the status reply belongs. Every other request goes unchecked: track-devices, get-serialno, forward, keep-alive and shell. Kill is the one request where a reset means OKAY, because the server is quitting. For any other request a reset must count as that request's failure. Forward and shell must then go on to their second form, as on any other failure, and the socket must always be closed afterwards. Without this, a reset could be misread as success or could skip the fallback.

The present test sends a reset after "host:version" and after "host:devices" and asserts that AdbGetVersion returns -1 and AdbListDevices returns false. That is all it checks. Just above it, a test shows that a reset while the kill status is read counts as OKAY. So the client treats a reset specially in at least one place. The rule I want to hold is that this leniency belongs to the kill request alone. Nothing pins that down for the requests that have a second form or more than one status read. Those are forward, which falls back from host-serial to host-usb; shell, which falls back from the named transport to transport-any; and keep-alive, which reads a transport status and then a jdwp status.

The risk is that a reset in any of those status reads gets handled differently from a FAIL. It could be swallowed as success the way kill's is. It could end the whole request before the fallback runs. It could leave the socket open. I still need to check the status-reading path in the client to see whether the reset-as-OKAY handling is scoped to kill or shared. It is probably a flag or branch that others could reach, so I will look at each caller rather than trust a single test of two requests.

I'd rather not write a dozen near-identical tests, so I'll turn this into one table. Each entry holds a name, the list of scripted connections, a lambda that runs the request, and the expected boolean result. A SCOPED_TRACE per case keeps failures readable. For AdbGetVersion the lambda maps -1 to false. For track-devices, success means either the call returning true or the client's tracking field being left nonzero, since a reset must leave tracking off. The serial "S" is shared by reference into the lambdas that need it.

The cases I want cover both directions. In some the second form also resets and the whole request fails: forward with both forms reset, and shell with both transports reset. In others the first form resets and the second succeeds, so the request returns true: forward to host-usb answering OKAY, and shell to transport-any then "shell:id" then OKAY and a close. Two more cases fail inside a single connection. One is the reset after a successful transport, at jdwp for keep-alive. The other is the reset at "shell:id" for shell. I don't expect shell to retry on that one, so it has one script and fails. Kill stays in the table with result true, so the exception is stated right beside the rule.

After each case I'll assert that AdbSocket of the client is -1, so no reset leaves a socket behind. I'll also assert that the size of what Finish returns equals the number of scripts. That proves every scripted connection was actually made, so a fallback that was skipped shows up as a count mismatch rather than passing silently. This relies on Serve and Finish being callable repeatedly on the same fixture within one test. I need to confirm that the fixture resets its state between rounds, and that Finish returns a per-connection collection.